Setting Broadcast, InLine or KeepAlive on an open socket only changes the stored value and does not affect the connection, and a local port chosen by Bind on a stream socket is lost at the next Connect. Option changes should take effect immediately, with refusals reported, and Bind's port should carry over.

Today Connect reads its option word from `optionWord()`, which is built from the stored option properties, so those properties only matter at connect time. Their puts are still pending, so on a live socket they do nothing. Connect also defaults `LocalPort` to 0, which throws away any port a stream Bind picked. I will add one shared `putOption(bit, field, value)` rather than repeat the same logic in each put. On an open socket it sets the option first. If that fails, it reports the error with the return flag set and leaves the field at its old value. With no socket it just stores the value.

For the port, I will add `m_state.boundPort` and make it Connect's default for `LocalPort`. I clear it after a successful connect so it applies only once. Bind probably still needs to record the port there. Tests should check that KeepAlive set on an open socket takes effect, that a refused option leaves the property unchanged, and that Bind followed by Connect without `LocalPort` uses the bound port only once.